When a progress bar's value changes, the caption's text changes with it, and the whole caption area is repainted. This happens even when only the last digit or two of the number differ. Values often arrive in small steps, so most of that painting redraws characters that did not change. It should be cheaper: when the caption keeps its place and its length, only the characters that actually differ should be repainted. The result must still look exactly like a full repaint, including where glyph ink overhangs a neighbour. Captions that move or change length should keep the current behaviour.

Today `Set` compares the new caption text with the old one. If they differ, it re-measures the caption and adds `was.rect | caption_.rect` to the changed region, so the whole centred caption, with its `kInkMargin` on both sides, goes to the painter. I want a narrower region for the common case. If the two captions have the same rect and the same text length, the unchanged prefix and suffix stay where they were. I can then find the first and last differing character and repaint only that span, widened by `kInkMargin` on each side so a neighbour's overhanging ink is redrawn too. That needs the margin outside `Measure`, so it moves to file scope. The caption width computation becomes a small helper I can also call on substrings.

A character index alone does not give a pixel position. Kerning or differing digit advances could shift the later glyphs. So I measure the label plus the prefix up to `first` and up to `last + 1` in both the old and new text, and only narrow when both pairs agree. Otherwise I fall back to the union of the two rects. Equal rects mean equal total widths, so `now.rect.left() + kInkMargin` is the text's left edge for both. The scans are safe because the texts differ and have equal length. The forward loop stops before the end, and the backward loop stops at or after `first`. The header needs declarations for the two new members.

A test should spy on the paint event's rect. For a one-digit step such as 10.01 to 10.02, the requested area should be well under the full caption width. For steps that change several digits (19.99 to 20.0) or the length (to 9.99), each set should still produce exactly one paint, and the screen must match a full render every time.